The RoziRoruner page in the manager's main window only offers the list of RoziRoruners; picking one shows none of its settings. Users need to see and edit every field of the selected RoziRoruner, with changes kept in the model and controls enabled or disabled to match.

Right now the window's constructor wires cmbRoziRorunerList_'s currentIndexChanged straight to session_.setCurrent. refillRoziRorunerList picks entry 0 (or -1 when the list is empty) and then calls setCurrent with the combo's current index. Nothing shows the fields. Putting all of those controls, stores, checks and enabled-state rules into MainWindow would swamp it, so I am giving them their own page object. The window creates it in the constructor under asxRoziRoruners_, with the form layout and the list. The window keeps a pointer and forward-declares the class in its header. A roziRoruners() accessor returns a reference, so the manager can set the page's button callbacks and tests can reach it. The pointer is set in the constructor, so the dereference is valid afterwards. Who owns the page object still needs a look.

The page's list handler now does the selecting, so the window's own combo connection goes away. A refill must not write into a stale RoziRoruner. It therefore calls setCurrent(-1) first, then selects entry 0 and lets the handler show it. On an empty list no selection signal fires, so it clears the fields and calls cmbRoziRorunerList_Click directly. Both paths end with ToggleSetup. Tests should pin down three things: after a refill with entries, the first RoziRoruner's fields appear; with no entries, the fields are empty and the model is untouched; and chkEnabled follows the selection.